Every accepted frame or timing body is deep-copied into the checked result before the hub stamps and fans it out. That copy costs work on the publishing path for every message. The hub should use the sent object without copying it. Declarations still carry their normalised form, and callers still get one uniform item to read.

Right now CheckedBody holds a single json `item`. CheckPublishBody assigns `*frame` or `*timing` into it, which is a full copy of the sent object, or it fills it with the normalised declaration. Frames are the hot path, so this copy is paid on every publish, and the hub only reads the object afterwards or builds its own message from it.

I'll split `item` into a `sent` pointer for frames and timing objects and a `declaration` value for the normalised declarations. An `Item()` accessor returns whichever one is set, so readers keep a single view. The catch is lifetime: the checked body must outlive the CheckedBody. I'll state that in the struct comment, and hub code that keeps a CheckedBody past the call probably needs a look. Code that reads `item` has to change. Declaration-specific code like the rejected-channel bookkeeping can use `declaration` directly, and generic readers like the test should use `Item()`. A test should confirm that the declaration's normalised channels still come back through `Item()`.